Random draws that are scaled to a range are written out by hand all over the game code, and often without naming the random stream they draw from. Random points picked inside a level should come from an explicitly named game-data stream, consistently with every other game-logic draw.

Today `LevelFiller::RandomPointInLevel` calls `DrawRandomFloat()` with no arguments and multiplies the result by the level's width or height in world units. It then snaps the point to the middle of its grid cell. The same multiply-by-scale pattern appears in spawn rolls, sound picks, quests, skills and elsewhere. Some of those sites name `RandomStream::GameData` and others rely on the default. I am moving most of them to `DrawRandomScaled`, which takes the stream and the scale together. That makes the stream choice visible at every call and keeps the scaling in one place, instead of only adding the stream argument to each existing multiply. In this function both coordinates now draw from `RandomStream::GameData`, and the grid snapping stays as it is.

I am assuming the default stream is the game-data one; that still needs a check. If it is, the sequence and values should not change. A test should seed the stream and confirm that `RandomPointInLevel` returns the same snapped points as before. The grid snapping runs without any clamp. Whether a draw can reach the full width or height, and so land a point outside the level, still needs a look.